The mesh tests, along with the take and take-data tests that sit beside them, do not match the project's formatter output. Several initializer lists are hand-wrapped. The ScopedPackage calls and the material version case table break early, and some trailing comments are aligned in a way the formatter would change. Running the formatter over these files therefore produces churn, and a format check would flag them. The files should be brought to the formatter's layout, with no change in behaviour, so that later edits show only real changes.

Today the mesh test file has a few spots laid out by hand. One is the test::ScopedPackage construction in FirstWordDecidesBetweenEmptyMeshVersion17AndFailure, which holds three entries: "empty.msh", "v16.msh" and "short.msh". Another is the cases table in MaterialFieldsFollowTheFileVersion, which lists one file version per line from 11 to 17. The third is a pair of comment-bearing expectations in StreamsSkinShapesAndSubsetsAreKeptAsRead, where the comments are not aligned the way the formatter aligns consecutive trailing comments. None of this is wrong at runtime. It only differs from what the formatter emits under the configured column limit and bin-packing of braced lists.

Rather than adjust each spot by hand, I'll run the formatter over the affected files and keep its output as is. Hand-tuning would drift again on the next run, and turning formatting off around the tables would hide them from the tool for good. The formatter puts the ScopedPackage argument on its own line after the opening parenthesis and packs the braced entries. It puts two version cases per line, except where a trailing comment forces a break, as on the version 13 entry. It pushes the "a.mat" comment out to line up with the comment on the next line. The same treatment covers the sibling files. Their ScopedPackage calls, the version case table in TakeDataTest and the mistakes comments get the same treatment, and the include order is sorted, so MeshFixtures.h moves after TakeDataFixture.h. That reorder is a real edit, so I should make sure both headers still compile in the new order, since either may rely on the other being included first.

Edge cases to watch are pure content. No entry in any case table may be dropped, duplicated or reordered. Each of the seven material versions must keep its names, the colour value, value0 and value4. The comment tying colour bytes of 255 to 1.0 must stay on the version 13 row. The byte literals, {0x11, 0} for the short mesh and 'Q','V','T','K' for the take, must stay intact.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every test keeps passing. A second formatter run should then leave all these files untouched.